A server reply can repeat the password it was sent. Today the password is hidden only in the log file. The status line, standard output and standard error still print it. Those outputs end up in cron mail, CI logs and screen shares, so every output should show "***" in place of the password.

Right now TLogFile keeps its own list of secrets, longest first, and HideSecret adds both the raw and the EscapeControls form. Write replaces each match with "***". The headless run hides the stored password and the one given for the run, but only in the log. TReporter writes the escaped text unmasked to standard output and error, and TSyncCore::ShowStatus cuts the raw text to MaxPathLength. A cut through the password could leave its start showing. I could add the same masking loop to the reporter and to ShowStatus. I would rather lift the list and the replace loop into one class in the text toolkit. The log owns one instance. The form owns one too, named `secrets`, and the reporter points at it, so one place decides what is secret.

The class skips "" and never stores duplicates, which also covers the case where the escaped form equals the raw one. It keeps the longest secret first so that a secret inside another is not half shown. ShowStatus has to mask before it truncates. The reporter masks before it escapes, and the raw form catches a password with control bytes. ConnectToServer should hide Ftp1.UserPassword so the GUI status is covered too. I'm not sure yet whether other paths set the password, so that still needs a look. The headless test should now assert that the password appears in neither output nor error, and the log check stays.